Drawing text elements is slow when there are many glyphs. For each glyph, the glyph painter builds a new font from its cell size, face, angle and italic flag, selects it into the DC, and deletes it afterwards. Most neighbouring glyphs need the same font, so this work is repeated for no gain, and every font selection costs a platform lookup. The text measurer keeps its own private per-cell fonts as well. Painting and measuring should reuse fonts for identical specs across glyphs and across both code paths. Output must stay the same and no GDI objects may leak.

Right now the per-glyph routine in GlyphPainter builds a LOGFONTW through CellFont and calls CreateFontIndirectW for every glyph. It holds the result in an OwnedGdi<HFONT> and selects it with a DcSelection. That selection is undone at the end of the glyph, and then the font is destroyed. A run of glyphs with the same cell and angle therefore creates, selects, deselects and deletes an identical font every time. GdiTextMeasure has a cache of its own, a map from cell to raw HFONT that it deletes in its destructor, but nothing is shared with painting. The fix is to route both through the module-wide font cache from font_cache_win.h. The measurer keeps FontCache::Lease values in its map and selects FontCache::FontOf, and the painter keeps a CachedFont member.

In the painter, I keep the current font selected between glyphs and call SelectObject only when the cached handle differs from the one already held in font_. I drop the DcSelection for the font on purpose, since restoring it after each glyph would bring back the per-glyph churn. The awkward part is ordering. The painter's CachedFont must stay alive while it is selected, and the DC's original font has to be selected back before the last lease is released. Paint restores the DC, and that probably happens before the painter is destroyed. I still need to check that Paint really does this on every path. A failed font lookup returns early, as it does today. Since a lease can outlive the measurer's own reference, its destructor only reselects first_font_ and no longer deletes anything.

A test should draw several glyphs that share a font and confirm the cache creates one font for all of them. It should also confirm that the DC's original font is selected again after painting. A check on the GDI object count before and after painting and measuring would catch leaks.